The save, load and title screens each carry their own copy of the same small helpers: a struct holding a message's lines and line count, checks for whether circle or cross was pressed this frame, and a routine that closes both the message box and the choice box. The copies have already drifted, since the load screen's struct holds two lines where the others hold three. These duplicates should live once, beside the shared message-box code, so that every screen uses the same definitions and a fix to one reaches all of them. Behaviour on screen must not change.

In the save screen, `MessageText` is a local struct with room for three lines and a count. `Circle()` and `Cross()` test `gPadPressed` against `PAD_CIRCLE` and `PAD_CROSS`. `CloseBoth()` closes `MESSAGE_WINDOW` and then `CHOICE_WINDOW`. These helpers are used by `YesNo`, by `RunSlotSave`'s cancel path (answer 0xFF) and its final acknowledge step, by `RunBattleSave`, by `RunFormatPrompt`, by `RetryOrGiveUp`, and by the put-card prompt in `RunSaveScreen`. The title and load screens define the same helpers again in their own anonymous namespaces. The load screen's `MessageText` holds only two lines.

The trouble is duplication, not a defect. Three copies of one-line pad checks and a two-window close will go out of sync, and the `MessageText` difference shows they already have. The shared message-box module already provides `ShowMessageBox`, `ChoiceAnswer`, `MESSAGE_WINDOW`, `CHOICE_WINDOW` and `YES_LINE`. I'll put `MessageText` in its header with three lines, declare `CirclePressed`, `CrossPressed` and `CloseMessageAndChoice` there, and define them in its source file. That source file then needs the pad header so it can see `gPadPressed` and the pad masks. The new names are more explicit than `Circle` and `Cross`, which matters once they are visible outside a single file. `CloseBoth` gives no hint about which two windows it closes.

Once `MessageText` is shared, each screen's unnamed-namespace `Message` enum, `kMessages` table, `Text` and `Show` sit in the same namespace as the shared type. I'm not certain all three screens are compiled into one translation unit, but the title and load screens rename theirs with prefixes anyway (`TitleMessage`, `kTitleMessages`, `ShowTitle`, `LoadMessage`, `kLoadMessages`, `ShowLoad`, and the fade-wait constants). That keeps identical internal names from colliding. The save screen keeps its `Message`, `kMessages` and `Show` names, so in this file I only drop the local struct and helpers and switch each call site. I could have left the helpers local and only shared the struct, but then the pad checks would stay tripled.

The load screen's tables widen from two lines per entry to three. Its entries are aggregate-initialised with at most two strings, so the third pointer is value-initialised to null. Every call passes an explicit count, and `ShowChoiceList` is given 2, so nothing should read the extra slot. The order of window closing stays message first, then choice, as it was. Wherever a screen closed only `MESSAGE_WINDOW`, it still calls `CloseWindow(MESSAGE_WINDOW)` directly. I must not replace those with the two-window close.

For testing, I want checks that each new pad helper returns true exactly when its own bit is set in `gPadPressed`, and not for the other button. The close helper should leave both window ids closed. A walk through the save flow should still close both boxes on a yes/no answer, on cancel and on the slot save's final acknowledge step, and only the message box on the other acknowledge steps. The title and load screens should still show the same texts after the rename.